Folder handling in the file-system helpers is scattered. Callers run raw lstat and mkdir themselves and build their own "Cannot create folder …" messages. There is no shared way to ask whether a name exists, to remove an empty folder, or to get a private scratch folder. I/O errors also carry only a finished string, so callers and tests cannot see which operation or path failed without parsing text. I want these to be consistent, reusable helpers whose errors report the operation, the path and the system's reason.

Right now ResolvePathCase declares its own struct stat and calls ::lstat in two places. It checks the whole path first, then each partial component before it falls back to a case-insensitive readdir scan. ShortPathName elsewhere does the same lstat dance, and CreateDirectoryPath calls ::mkdir directly and formats the EInOutError message by hand. Because EInOutError takes only a message and a code, every thrower rebuilds the "Cannot …" wording, and a test can only search what() for a substring.

I'll pull the existence check into PathExists. It keeps lstat semantics, so a dangling link still counts as present. It also returns false for an empty path, which matches how ResolvePathCase already short-circuits on empty input. CreateDir wraps mkdir with mode 0777 and throws the new structured EInOutError("create folder", Path, errno). That way CreateDirectoryPath keeps the same message text without formatting it itself. RemoveDir treats ENOENT as success, since the caller only cares that the folder is gone. CreateUniqueTempFolder uses mkdtemp on a template of Prefix plus "XXXXXX" joined to Folder; mkdtemp makes a folder only the user may enter. It throws rather than returning empty as CreateUniqueTempFile does, because callers will want the reason.

EInOutError's constructor changes, so every existing thrower and the ClassifyError test have to move to the (operation, path, code) form, and the other raw ::mkdir and sys/stat uses in the utility file can go. Tests should pin E.Path and the exact message "Cannot create folder "<path>". File exists" when a file blocks CreateDirectoryPath. The errno must stay EEXIST, and ResolvePathCase behaviour must stay the same.